A write through the crash-recording system can deadlock when the descriptor is a pipe. A writer blocks waiting for its reader while holding the recorder's lock. The reader then blocks trying to log a call. Writes to pipes, sockets and other non-regular files should never stall other threads' recorded calls.

Right now `RecordWrite` takes `mutex_` first and then calls `fstat` on the descriptor. If the target is not a regular file, or has no links left (`st_nlink` is 0), it goes straight to `write()`, but it still holds the lock while doing so. A write to a pipe can block until the other end reads. If the reader thread is about to make a call the recorder logs, that call waits on `mutex_`, and the two threads wait on each other forever.

My fix is to do the `fstat` and the pass-through `write()` before taking the lock. Only the regular-file path takes `mutex_`, and it takes it right after that check. The `fstat` reads only the descriptor and none of the recorder's state, so it probably needs no lock. I will keep the recorded path fully under the lock, so resolving the offset with `fcntl` and `O_APPEND`, and the rest of the path, stays atomic.

There is a narrow window where `before` is taken outside the lock. Another thread could change the file's size between the `fstat` and taking the lock. That could matter for an append offset, which comes from `before.st_size`. The old code held the lock during `fstat`, but it still did not hold back writes the recorder never sees, so this is probably no worse. I still need to check whether calls like truncate take the same lock.

A test should have one thread write a buffer larger than the pipe's capacity into a pipe while another thread makes a recorded call, such as a rename, before it drains the pipe. That test should finish instead of hanging.